Fields marked as not allowing negative values currently accept negative numbers when a value is converted for storage in ClientDataSet. Integer and floating-point fields should reject negative input when negatives are disallowed, the same way out-of-range input is rejected, so invalid data never gets stored.

In convertForField, the integer branch parses the value, throws bad() when parsing fails or an Int16 falls outside -32768..32767, then returns either a qlonglong for Int64 or an int after range-checking against the limits of int. The floating-point branch only throws when toDouble fails. Neither branch reads d.negativeAllowed, so a field whose definition forbids negatives silently takes -5 or -0.5. The fix belongs here because convertForField is where values are already validated per type and rejected by throwing bad(). Putting the check elsewhere would duplicate the type dispatch.

For integers I put the sign check after the Int16 bounds check and before the Int64 early return, so Int64 fields are covered as well. For doubles I fold it into the existing !ok condition. Zero must still pass, since the test is r < 0. Tests should check that zero and positive values pass, that negative values throw for Int16, Int32, Int64 and float fields when negatives are disallowed, and that negatives still convert when they are allowed.